The receive thread needs to look up chats and read their display switches without waiting on the user-interface thread. Today those switches and the "is this the shown chat" flag are read unsynchronised. Chat records should be reset so that a reader on another thread never sees stale or torn values.

Right now reset_chat_record clears show_users_in_out, process_links and message_sound before it takes chat.lock. That was fine while only the user-interface thread read them. Now the receive thread will build a view of a slot, reading those three switches under lock together with the name. So the reset has to write them under the same lock, next to name, users and whois_lines, or a reader could pair the new name with old switches. The record is also gaining a selected flag that mirrors current_chat, so other threads never touch current_chat. Reset must clear it too, or a reused slot would come back marked as shown. show_messages, is_channel and selected become atomics, so they can stay outside the lock.

I am not making every switch atomic. Grouping these three under lock with the name keeps one consistent snapshot, and the generation check handles a slot changing hands. Whatever sets selected when current_chat moves still needs a look. A test should reset a slot that had these switches on and selected set, then check that all of them read false.